The Qt platform layer has no way to announce a short spoken or screen-reader phrase, such as an event in the game, separately from the main text area. Users who rely on assistive technology miss these cues. Qt should support announcing a phrase without replacing the displayed text.

Today PlateformeQt can set an image in a Boite, replace the main text through m_fenetre.texte()->setText, and query whether a menu action is checked, but nothing lets the shared game logic push a transient announcement. Routing announcements through texte() would overwrite what the player is reading, so that is not an option. The platform interface probably needs a new virtual annoncer method, and the Qt implementation should forward the phrase, converted with qstr, to a dedicated announcement component owned by the window.

I plan to put that component in platform/Annonce.h and expose it from the window through an annonce() accessor with a dire method. How it reaches assistive tech (accessibility events or a hidden live label) stays inside that class. Other platform implementations and the window class need matching updates, which I still have to check. A test should confirm that annoncer leaves texte() untouched and that an empty phrase does not crash.